Opening a zip archive by path trusts whatever is at that path. If a FIFO stands where the archive is expected, the open blocks and the tool hangs. Only a directory is turned away today, and only after it has been opened. Only a regular file, possibly reached through a link, should be accepted, and anything else should fail at once with the usual open error. The archive stream also carries its own loops for short reads, EINTR and partial vectored writes. Those loops should behave exactly like the rest of the program's file I/O.

The `ArchiveStream` constructor calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. If a writable open fails with `EACCES`, `EROFS` or `EPERM`, it retries read-only. Only after a descriptor exists does it `fstat` it and reject a directory with `EISDIR`. A FIFO is never checked. Worse, `::open` on a FIFO without a writer blocks before any check can run. A device node would also get through and be treated as an archive.

The files layer now has a helper for exactly this case. It opens a path, follows the last link when asked, and fills in a `stat` for what it opened. I'll use it with `LastLink::Followed`, because an archive named through a symlink is legitimate and should keep working. The same call goes in both the first attempt and the read-only fallback, so the fallback can't reintroduce the hang. The separate directory check can go, since the helper presumably refuses anything that isn't a regular file. I still need to confirm it sets `errno` to something meaningful in that case. `OpenFileError(fileName, errno)` is what the user sees, and the fallback condition also reads `errno`. The `stat` it returns is unused here for now, but the call requires it.

The alternative would be to keep `::open` and add `O_NONBLOCK` plus an `S_ISREG` test on the descriptor. That is the pattern the delta build used for `OpenInstalled`, and it is moving to the shared helper as well. `ReadWholeFile` and `AddLargeFile` in the archive code are switching to the same call. One definition of "open a regular file" is better than three hand-rolled ones that each clear `O_NONBLOCK`, or forget to.

The I/O loops are the second half. `ReadAt` loops on `pread`, retries `EINTR`, stops at end of file and shrinks the string. `ReadExactAt` does the same but treats a zero read as a `ReadError` with error 0. `WriteAt` over iovecs batches at most `IOV_MAX` parts per `pwritev`, advances the offset and trims the first part after a partial write. The shared whole-I/O helpers already cover these cases.

On the new path, `ReadAt` gets a byte count, possibly short at end of file, or a negative value with `errno`, and resizes to that count. `ReadExactAt` raises `ReadError` on a negative result with `errno`, or on a short count with 0, as before. `WriteAt` raises `WriteError` with the nonzero error code returned by the write helper. I still need to confirm that helper batches by `IOV_MAX` and handles partial writes as the old loop did. The vector is moved into it, as the parameter was already taken by value. `Stat` and the `string_view` overload of `WriteAt` are left alone.

Tests should cover several cases:
- A FIFO at the archive path makes the constructor throw `OpenFileError` promptly instead of hanging.
- A directory is still refused.
- A symlink to a real archive still opens.
- An unwritable archive still falls back to read-only.
- `ReadAt` past end of file returns a short string.
- `ReadExactAt` across end of file throws.
- `WriteAt` with more parts than `IOV_MAX` writes every byte at the right offsets.